A WebGL context created with alpha turned off should behave as if its drawing buffer has no alpha channel. When a page reads back pixels from that buffer, every pixel should come back fully opaque. Today our drawing buffer is stored as RGBA. Whatever alpha a clear or a draw wrote stays there, and readPixels returns it, so pages see transparent or partly transparent values where a browser would report opaque ones. Reads from the default framebuffer of a non-alpha context should report opaque alpha. Reads from user framebuffers and from alpha contexts should stay as they are.

Both `readPixels` and `readPixelsChecked` flush and then call `GLState::readPixels` straight into the caller's memory. Nothing in either path looks at the context's alpha attribute. Our backing storage is 8-bit RGBA no matter what the page asked for, so GL keeps the alpha channel and returns it. That breaks the contract for contexts created without `WebGLAlpha`, where a browser's buffer has no alpha at all. I want one helper, `readOpaque`, called right after the GL read in both paths. It does nothing when the context has alpha or when `m_framebufferBinding` is set, because a user framebuffer keeps real alpha. I prefer fixing the readback over forcing alpha to one on every clear and draw. Blending and masks would make that fragile, and only readback exposes the value.

The fill only acts on GL_RGBA with GL_UNSIGNED_BYTE. GL refuses other read formats from an 8-bit RGBA buffer, so there is nothing else to fix. Rows in client memory are padded to the current pack alignment, which I read from `GLState::current()->packAlignment` and clamp to at least 1. The row stride is then width times 4 rounded up to that alignment. I only touch pixels that fall inside the `m_width` by `m_height` buffer. Pixels read from outside it are undefined in GL, so I leave them alone. Negative x or y must still address the right row and column relative to the destination. I do the bounds arithmetic in 64-bit so that x + width cannot overflow.

The declaration goes into the class header next to `readPixels`. Tests should clear a non-alpha context to a transparent color and read it back as 255 alpha. They should cover a partly out-of-bounds read with a non-default pack alignment, and check that the bytes outside the buffer and the padding bytes stay untouched. They should also check that reads from a bound framebuffer, and from an alpha context, still return the stored alpha.